When a case in the parameterized label tests fails, gtest prints the LabelCase parameter as an unreadable dump of raw bytes. The output should say which version the case is for. The instantiation prefix "Earlier" is also misleading and should become a plain, neutral name.

EachLabel runs over kCases through INSTANTIATE_TEST_SUITE_P, and labelName already gives each instance a readable test name. LabelCase has no printer, though, so any failure message that includes the parameter falls back to gtest's generic byte dump. That tells a reader nothing about which case broke. The clean fix is a free PrintTo(const LabelCase&, std::ostream*) placed next to the type so gtest finds it through ADL. It writes only c.ver, because ver is the field that identifies a case. I could give LabelCase an operator<<, but that would widen the type's interface just for test output. PrintTo is the hook gtest provides for this.

Separately, "Earlier" suggests a time-based split that the suite doesn't have. Renaming the prefix to "Plain" changes every full test name. Any filters or CI scripts that select "Earlier/EachLabel.*" probably need updating, and I still need to check for them. There's no new behaviour to test. A deliberately failing case would confirm that the printed parameter is now the version.